The million-round triangular case in the iteration-count test is the only heavy case with no limit on limbs read. If the engine ever stops proving the outer loop, that run would crawl on unbounded. It should instead fail quickly with a clear stop.

The table in IterationCountsFollowTheirClosedForms pairs each program with its expected count and result. A trailing flag marks heavy runs, and a last field seems to cap how many limbs a run may read. The million-round triangular entry sets that cap to 0, which probably means no cap. When the round rule applies, the run reads under a million limbs. If a regression stops the outer loop from being proved, the run falls back to plain iteration and could take a very long time before anyone sees a failure.

I'll give that entry a cap of 100'000'000, a hundred times the normal figure. That leaves plenty of headroom over normal runs and still stops a fallback within seconds. The alternative is a tight cap just above a million, but small changes to the engine could make that fail for no real reason. I'll also extend the comment to explain the chosen number. I still need to check how the runner treats hitting the cap, so that it reports a failure and is not skipped silently.